Without an open folder, New Scene and New Script do nothing. They are greyed out in the menu, and Ctrl+N asks nothing. A user who just wants to sketch a scene has to open a folder first. Without a folder, creating a new file should ask where to save it and create it there. Cancelling should create nothing. Both entries should be enabled whether or not a folder is open, and the file dialogs should start in the user's home directory, not the program's folder.

Today `WorkspaceManager::newWorkspace` returns false as soon as `workspaceDir()` is empty. With a folder open, it asks for a bare name through `askNewFileName` and joins it to the folder with the manager's extension. That early return is the whole cause. My first thought is to make the user open a folder before naming the file, but that is clumsy. I'd rather keep the by-name prompt when a folder is open and otherwise ask for a full save path through `askSavePath`. It would take the manager's title, `dialogDir()`, the file filter plus "All Files (*)", and the extension. Both branches then normalize the path and continue into the existing write-first logic, so a tab still never shows a file that could not be made. An empty answer returns false and creates nothing. The fallback dialog directory should be home rather than the root folder, and the explorer's start folder probably wants the same `dialogDir()`.

In the main-command tests, New Scene and New Script move into the always-enabled set, so the no-folder state and the folder state share one list. `shortcutsReachCurrentScene` no longer expects Ctrl+N to prompt nothing. It queues an absolute path in a subdirectory made with `QDir().mkpath` and expects a single "New Scene" prompt. It then checks that the file exists and that the current view's `filePath` equals that path. That needs `QFileInfo`. The workspace test checks both a cancel and a path elsewhere.